Exporting the call history has three problems. When writing to a file, a file that already sits beside the target under the name the export uses for its temporary output is written through, so some other file can be overwritten. A failed write to standard output, such as a full device or a reader that has gone away, is not clearly reported. CSV cells starting with characters like = or + are opened by spreadsheets as formulas. The export should leave unrelated files alone and refuse a link that points nowhere. It should report output errors and exit 1, and CSV text cells should stay plain text while JSON keeps the values unchanged.

Today `ExportHistory` takes a `std::FILE*` and calls `fwrite` once for the header and once per call line, returning -1 on a short write. The file path probably writes to a name next to the target and renames it. The test I am adding reproduces that: a `out.csv.part` link to a "victim" file must leave the victim untouched. `LoadIfThere` prints straight to `stderr`, so nothing in the command can be driven from a test with its own streams.

The file path should use the same save mechanism as the rest of the program. `AtomicFileReplacement` creates a file with a unique name, opens it exclusively and renames it over the target only when complete. Nothing planted beside the target is then opened. A failed export leaves no half file and no temporaries. For that to work, `ExportHistory` must stop owning the stream. It will take an `ExportSink` callable and hand it pieces of about 64 KiB instead of one write per line, so a large history is not a million writes. The file case passes `file.Write`. The CSV test still calls `ExportHistory` with a `std::FILE*`, so a form that accepts a stream is probably still needed, likely a thin wrapper around `fwrite`. I still need to check that.

Links need a deliberate rule. If the user names a symbolic link to an existing file, I write through it: the target is replaced in its own directory and the link stays a link. A link that leads nowhere would otherwise become a plain file where the link was, or create some file the user did not mean. So `DanglingLink` refuses it with exit 1 and a message saying it is a symbolic link to a file that does not exist. The link and the missing target both stay as they are.

For standard output, `ExportToStream` clears `errno`, runs the export and, on failure, prints "tavo export: cannot write to standard output: " followed by `strerror`, or "write error" when `errno` is zero. It then returns 1. A closed pipe only yields EPIPE if SIGPIPE is ignored, and the test comment says `RunExportCommand` does that. I should confirm that it does. All of this moves into `RunExport(options, dataDirectory, out, err)`, and `LoadIfThere` takes `err`, so the tests can pass their own streams and read the messages back.

In CSV, `CsvLine` switches from `CsvField` to `CsvTextField`, which should prefix a cell a spreadsheet would treat as a formula with an apostrophe. Phone numbers such as "0301234567" must pass unchanged, and JSON must keep the original text, since it is not opened by spreadsheets. The exact set of leading characters belongs in `CsvTextField` and should be checked there.

The tests pin down the following. A fixture builds a temporary data directory whose `caller.his` has two calls. An export to `out.csv` must succeed past a planted `.part` link, leave the victim reading "precious", produce a regular file starting with "time,called," and contain three newlines. A named link keeps its link and gets the same content in its target. A dangling link returns 1 with "symbolic link" in the message and creates nothing. No ".tmp" file is left anywhere in the directory tree. For standard output, `/dev/full` must give exit 1 and the "cannot write to standard output" text. A pipe with a closed reader must report "Broken pipe", and a temporary file must succeed. For CSV, an MSN name "+Office" must read "'+Office", a "=HYPERLINK" name must gain the apostrophe and the number must stay as it is. In JSON, "+Office" stays unchanged.